The default lock path always takes systemd's machine id from /etc/machine-id. So the fallback to D-Bus's id, used when that file is missing or empty, cannot be tested on a machine that has the file. Make the systemd id source settable, keeping /etc/machine-id as the default, so tests can check both fallback cases.

Today machineId() opens the fixed path /etc/machine-id, reads up to 64 bytes and trims them. If anything is left, that is the id. Otherwise it falls back to D-Bus's id, which Qt reads, and then to the host name. The header comment promises this order, but a test on a normal system always finds systemd's file and never reaches the fallback. I want to take the file path as a parameter of machineId() and pass it through defaultLockPath(). In the header, that parameter defaults to "/etc/machine-id", so existing callers keep their behaviour without any change. I prefer this to an environment variable or a global override because the source stays explicit in the call and no hidden state is added.

The header comment should now say "in systemdIdFile" rather than naming the fixed path. The test should give defaultLockPath() a file holding only a newline and also a path that does not exist. In both cases the lock file name should equal lockFileName() computed from D-Bus's id, the same result a machine without systemd's file would get.